The terrain tests for height colours, level series, the top view and the 3D meshes can only reach that code through shared global state. Before every check they have to load bounds and a grid into module-wide variables, give the panel a canvas and a ribbon setting, call a no-argument routine, and then read its results back out of globals and the panel's backdrop. That makes the tests order-dependent and hides what each computation actually consumes. The wanted outcome is that the top view, the meshes, the colours and the level series all take their grid, bounds, canvas size, ribbon setting and progress sink explicitly and hand their results back. The tests should drive them that way.

Today `globali::curvedilivello` reads `mxtot`, `mytot`, `mz` and the bounds from globals, and it pulls the canvas size from `TerrainPanel::Current()`. It paints onto `panel.backdrop` with the picture centred, which is why the pixel test pastes a 240 x 200 expectation at (30, 0) on a 300 x 200 canvas. `globali::creatrimesh` does the same: it reads the globals and `RibbonSetting()` from the panel, and writes `terreno` and `tercurva`. `HeightColour` and `LevelSeriesFor` quietly read `zmin`/`zmax` as well. So every test has to go through `SetBounds`/`SetGrid`, and a fixture helper named `PrepareCanvas` has to fake a blue backdrop.

I am moving the computations behind plain inputs. The new signatures are `terrain::DrawTopView(grid, bounds, canvasWidth, canvasHeight, progress)`, which returns the fitted picture, and `terrain::BuildMeshes(grid, bounds, ribbonSetting, progress)`, which returns the surface and ribbon meshes. `HeightColour(z, zmin, zmax)` and `LevelSeriesFor(divisor, zmin, zmax)` take the range directly. `TransformFromBounds(bounds)` and `RibbonThickness(bounds, transform, setting)` follow the same pattern. Progress goes through a `Progress&` instead of the panel.

I could keep thin global wrappers and only parameterise the inner helpers. That would leave the tests still mutating globals, though, and the point is for them to build values. The grid, bounds and survey types live in a data header that the tests include. The fixture now derives from `TerrainValues` and has a recording `progress`, and `terraintest` exposes `Bounds`, `Grid` and `Points`. The global-facing callers, probably the panel code, still need a look so that they pass their state in. Drawing the returned picture onto the backdrop at the centring offset also now falls to them.

On the top view, a failed grid check or a zero fit now returns an empty `rt::Picture` instead of leaving the backdrop untouched. The old test checked that the backdrop pixel stayed blue. The new one checks that the result is false-y and that the last progress value is 0. The -kBig..kBig case must still set the progress maximum to int32 max, and its corner pixels must use `HeightColour(±kBig, -kBig, kBig)`. Because the result is the fitted picture, I assert its size is 240 x 200 and compare only those pixels against `PlainTopView`. `PlainTopView` now takes the grid and z range. The yield count formula stays the same, since the loops don't change.

For the meshes, the extreme test keeps its order. It sets a NaN node through `grid.z(1, 1)`, then uses a zero-span point, then sets `grid.nx = 5`, which goes beyond the arrays and must yield two empty meshes with progress back at 0. `GridIsMeshable` now reads the arrays from the grid itself. This keeps "counts beyond the grid arrays" meaningful on a mutable copy.

`RibbonExample` now returns the meshes directly. The ribbon-order test compares against `PlainRibbons(grid, bounds, thickness)`. It keeps the yield formula and the progress tail built from bases 80 and 90, so the behaviour pinned before is pinned again, now without globals. The nearest-cascade tests switch to `terraintest::Points` in the same way.